Two parts of the code decide separately which silences may start a chapter: the alignment of listed chapters against the timeline, and the choosing of breaks. Their rules already disagree. The break chooser does not reject a point at or past the end of the timeline, because its unsigned end-minus-point check wraps around. It also has no guard for a zero byte rate. Both should apply one shared rule, so the two can never drift apart again.

Today `list_candidates` here does its own filtering. It returns nothing when `nAvgBytesPerSec` is zero, and it skips points whose silence starts at the first frame, whose time is 0 ms, or whose time is at or past `timeline_end_ms`. The break chooser has `spaced_from_the_ends`, which uses a spacing instead. It keeps a point when `ms >= spacing` and `end - ms >= spacing`. Because those values are unsigned, a point beyond the end makes `end - ms` wrap to a large number and pass. That function also has no zero-rate guard. I am moving the filtering, together with `point_ms`, into the chapter points unit as one `chapter_candidates` function that takes a spacing. It adds `ms < end` and the zero-rate early return. `choose_breaks` calls it with its spacing.

Here I turn `list_candidates` into `candidates_of`, which only builds `Candidate` records from a span of point indices. `align_chapters` passes it the result of `chapter_candidates` with no spacing argument, so the header probably declares a default. That default needs checking. With a spacing of 1, the rule matches the old one exactly: nonzero ms, below end, and not a first-frame silence. A test should pin down that alignment candidates stay unchanged. It should also check that a point at or past the end is rejected for break choosing at any spacing, and that a zero byte rate gives no candidates.